The mix context menu ends with "Remote Control...", but nothing in the program ever registers what that item does, so it is always greyed and choosing its command id does nothing. The mixer should accept a network controller, such as an OSC tool like liblo's oscsend and oscdump: set faders from outside, and hear back what the mouse changes and what the meters read. The menu item should be live as soon as the mixer window opens and should bring up the remote control settings. The window's menu test has to match this.

Today the test in MixCommandsWindow opens the window, builds the menu with MixContextMenu::Build, and checks three things: the last item is "Remote Control..." with id MixCommands::kRemoteControl, a separator sits before it, and it is greyed. It then checks that the command leaves remoteControlOwner null, and only after SetRemoteControlCommand(RecordRemoteControl) does it expect the item enabled and the owner set to the window. That matches a program where nobody calls the setter. Once the main window starts the remote control in OnCreate and registers its dialog as the command, the greyed check right after Open() fails. So the test has to state the new default: enabled, with the message "the window's own command".

I keep the position, id and separator checks as they are. I also keep the grey-out path, because SetRemoteControlCommand(nullptr) still has to grey the item and make the command a no-op. The order flips, though. First I override the window's registration with RecordRemoteControl and check that the command reaches it with the window as owner. Then I clear it, check that the rebuilt menu greys the last item, and check that the command leaves remoteControlOwner null. I reset remoteControlOwner before each half so a stale value can't pass the check.

The test ends with the command set to null, which is global state. I probably rely on the next test's Open() re-registering through the window's creation, but that needs a look in the remote control start-up code. The network side, with oscsend driving a fader and oscdump seeing a drag echoed back, belongs in the driver-level tests rather than here.